When a report is previewed or printed page by page, drawing a page deep inside one long entry, such as a large descendant tree, runs that entry from its very start every time. The later pages of a big entry therefore get slower and slower to show. Drawing any page should cost only a few pages of work, with the same text and the same source citation numbers as before.

Today BuildBody sets the citation counter from ctx.lastCitation, builds a CRptBodyContext and calls WriteEntry, which walks the whole record. Between passes the layout keeps only each entry's start page, offset and first citation. So drawing page N of a long entry replays everything before it. My plan is this. During counting, the layout decides where it wants a restart point: some pages in, nothing deferred, and the column whole. The body then hands over its walk state as an opaque shared_ptr. During drawing, the body asks for the kept state and continues from it. I keep the state as void* and leave each body to cast it. That way the layout needs no knowledge of the body types and no virtual state class for each walk. The descendants walk can just copy its stack.

Citations need care. A restart point must record the counter, which KeepRestart takes. When sources close each entry, it must also record the citations collected so far in the entry, or the entry's closing source list would miss them. So RptKeptWalk carries both the collected list and the walk. BuildBody restores the collected list only when sources are per entry and a collect list exists. Exports pass no layout, so `restarts` is null and Resumed returns null. For tests, a page drawn from a restart point must match the same page drawn from the start. That includes the end-of-entry source list and the citation numbers. Old restarts must also be dropped on repagination.